The page screenshots kept by the UI tests are sometimes taken before the page has settled. At that point it may not yet have read the board, started listening to the unit or filled in its texts. The kept images then show half-loaded pages, so they are useless for review or comparison. Each kept shot should show the page in its settled state.

ShotWhen currently takes screenshots in a loop every 250 milliseconds. It stops once the condition holds or about five seconds have passed, and then copies the last shot, mShots.back(), under the given name into mDir and records it in mPageShots. The condition only tells me the page has started doing something. The work that follows, such as reading the board, listening to the unit and populating texts, can still be in progress at the moment of the shot. So the kept image can catch the page mid-update.

After the loop, I'll sleep 800 milliseconds and then take one more screenshot named name + "-settled". Because Screenshot apparently appends to mShots, probably, mShots.back() becomes this settled shot and the copy logic stays the same. I prefer this to tightening each caller's condition, since there is no single observable for "texts filled". The extra wait also applies when the loop timed out, which is fine. The test should check that the kept PNG matches the settled shot.